When a user stops the MTU check, each probe type only notices at its next periodic look at the stop request, so a long wait ends late instead of at once. Stopping should wake any pending wait straight away, and fall back to regular checks only where the platform offers no way to wake a wait directly. Separately, the terminal UDP probe on port 855 must go out the way the user asked for (a chosen interface, or one of the host's own addresses). When that binding fails, the error reported should be the real reason.

Today `ProbeSetting` carries a pointer to an `std::atomic<bool>`, and `waitFor` polls the probe's descriptor in slices of at most `StopSliceMs`, 50 ms, reading the flag between slices. `MtuCheck::stop()` just sets the flag. A stop therefore lands only when the current slice runs out. Every probe also wakes many times during a long timeout for no reason except to read a bool.

I want the stop to be something a poll can wait on. The class now holds a stop event instead of the atomic. It offers `signal()`, `signalled()` and `fd()`. `waitFor` polls two entries: the probe descriptor and the event's descriptor with POLLIN. With a descriptor present, it can use the whole time left as the timeout. Only when `fd()` is negative does it keep slicing. I raise that slice to 100 ms, because it now applies only to platforms without a descriptor. Poll ignores a negative fd in the array, so the two-entry form is fine there too. I keep the slicing as a fallback instead of requiring a descriptor everywhere, because the event type may not have one on every platform.

The loop needs care. If poll returns because the stop descriptor fired, the probe is not ready. So I return Ready only when `wait[0].revents` is nonzero, and otherwise loop back to `stopRequested()`, which reports Stopped. This works only if the event's descriptor stays readable once signalled, and is not drained by a read. Otherwise the loop could block again until the deadline. I still need to check that in the stop event itself. Any nonzero revents on the probe fd, errors and hang-ups included, still counts as Ready, just as any positive poll result did before. The stop callback passed to the server start also switches to `signalled()`. The header drops `<atomic>` and includes the platform wait header.

For the terminal UDP probe, the current code calls `bindTerminalPort` and hands it the way out. When the way is shaped, I instead call `platform::applyWayOut` with `TerminalPort`, so interface or address selection and the port binding come from one place. The unshaped path keeps a plain `bindTerminalPort`, which probably needs its signature trimmed to drop the way. In the shaped case the error comes from the `NetError` code, so the "порт 855 не готов" message shows why the binding failed. It still falls back to errno when that code is zero.

Tests should pin down four things. A `stop()` from another thread during a multi-second probe timeout ends the wait with Stopped almost at once, not after the deadline or a slice. When the stop is not signalled, a ready probe socket still yields Ready, and a silent one still times out. If the event can lack a descriptor, slicing should still stop the probe within roughly one slice. Finally, the terminal probe should bind port 855 on the chosen address or interface when a way out is given, and report the way-out error code when it cannot.